The velmora command line accepts option values it should refuse. A JPEG quality such as 250 parses without complaint, and the encoder later clamps it without telling anyone. Any string is accepted as the background colour, including "#123" or non-hex text, and the error only shows up later, if at all. Quality should be a whole number from 0 to 100. The background should be exactly six hexadecimal digits, in either case. Anything else should be a usage error (exit status 2, with the usual hint to see --help), and the quality message should state the real range.

Today ParseQuality accepts any run of up to nine digits. It builds the value in an unsigned long long and stores it in the unsigned int quality, so "250" or "999999999" becomes the quality. The help text says 0..100, but nothing enforces it. The usage error for a bad quality describes it as "an unsigned decimal number", which also misleads once there is an upper bound. The background value is taken as given, which is why the parse test currently expects "#123" to come through unchanged.

For quality, I keep the digits-only loop and the nine-character cap. Nine digits always fit in a 32-bit unsigned, so I can accumulate in a plain unsigned and reject anything above 100 after the loop. I prefer refusing to clamping here. A clamped value hides a typo, and the point is that a quality the encoder would clamp is a mistake the user should hear about. The message becomes "(a whole number from 0 to 100)". The command-line program test pins the full stderr line for "-q abc": exit status 2, empty stdout, and no "(pack)" target written.

For the background, the rule is exactly six hex digits, upper or lower case, with no leading '#' and no seventh character. "00ff00" and "a0B1c2" must pass, and "GGGGGG", "#123" and "FFFFFF0" must fail. It belongs in the same option application path as quality, so it produces the same refusal with the hint.

Edge cases worth pinning in the tests: "0" and "100" are accepted and "101" is refused. "999999999" is refused by the range check rather than slipping through. "-5", "+5" and "" stay refused. In the parse table, the "-q 250" case after "--" becomes "-q 100", and the mixed long-option case uses "a0B1c2" instead of "#123". The new bad inputs join the list of usage errors that must be refused with a hint.

The conversion rule is now a scoped ConversionRule enum rather than an int. Both this test and the window options test compare it through static_cast<int> against the numeric rule in their cases. The window test still allows typed qualities through its own path. Whether the window should also refuse out-of-range qualities or bad colours still needs a look on its own terms, but I'm not changing that expectation here.